Application::assemble() is one run of steps with no structure. It checks the panel's radio interfaces, announces the stored step, hooks the step signal to Config and starts the threads. There is no place yet for the workers the application is meant to run: the TCP and UDP clients, foot switch, CW keyer, CAT and Winkey emulators, FlexControl, the TCI server and the event manager. The assembly should follow clear, ordered stages so each piece of wiring can be added on its own. Shutdown should stop the workers in a fixed order and skip any that were never created.

Today assemble() fetches fromGui() and toGui() and logs a fatal error, returning false, if either is missing. It then calls announceStoredStep on the to-interface, connects RadioInterface::step to Config::setStep when a Config instance exists, and calls startThreads(), which is empty. stopList() returns an empty list. The behaviour is right, but everything sits in one function, and there is nowhere natural to put worker creation or the many connections the workers will need.

I will split assembly into named stages in order. First createWorkers. Then createEventManager, which for now only does the interface check and its fatal log. Then connectControlLink, connectSettings (which takes over the stored-step announcement and the Config connection), connectDatagramLink, connectAudio and connectFinalisation. startThreads comes last. The stages with nothing to do yet stay as empty bodies.

createWorkers now runs before the interface check. That is harmless while it is empty, but once it allocates workers, a failed check must not leave them half built; that needs a look when it is filled in. The header declares member pointers for each worker and the event manager, all starting as null. A static helper, moveToNewThread, names a worker and its thread and moves the worker there. The thread gets an optional parent, which the header notes only the control channel's thread uses.

stopList() will build a list in the documented stop order: TCIServer, UdpClient, FootSwitch, CwComKeyer, CatTS2000Emulator, WinkeyEmulator, FlexControl, TcpClient. Null entries are dropped, so workers that were never created are skipped. The source list is empty for now. Tests should pin down that assemble() still fails with the fatal log when an interface is missing, that the stored step is still announced and saved, and that stopList() keeps the order and drops nulls.